The directory service can't use an LDAP directory server as its store. "ldap://", "ldaps://" and "ldapi://" locations are accepted as a form but always answer kNotSupported. Sites that keep their directory in LDAP need the service to read and write it there directly.

Right now ZEL_DIR_StoreLocation::StorePath documents three kinds of location. The first is SQLite paths or "file:" URIs. The second is LDAP URLs, which answer kNotSupported because there is no backend yet. The third is "farm:", which rejects anything after the prefix. The header comment at the top also lists only SQLite or the farm server's store. With an LDAP backend added, both comments need to describe LDAP as a real store. The URL follows RFC 4516, and its path is taken as the base DN. The server has to carry the directory's schema, which I describe in docs/LDAP.md.

I keep kNotSupported as an answer for builds without the backend (the portable core) and don't drop it. Those builds still have to parse and reject LDAP URLs in a consistent way. Most of the change is elsewhere: the backend itself, probably the build switch, and that document. Tests should check that an LDAP URL's path yields the base DN, and that core builds still answer kNotSupported. The empty-location and bare "sqlite:" kInvalidArgument cases should stay as they are.